Extracting a block is slower than it should be on large inputs. Each block comes from a memory mapping of the input file, and the extraction code copies or decrypts it from there into the image writer's pieces. Each page of the mapping is faulted in one at a time on first touch. Reading a block's bytes straight into the writer's piece memory, which stays warm, should cost less. The output must not change: every image is byte-for-byte the same. If the input file is cut short while it is being read, the missing bytes still count as zeros and the block is reported as damaged.

Today `FileContents` holds either a buffer or a read-only mapping, and `view()` exposes the bytes. `map` duplicates nothing. Once the mapping exists, the file descriptor belongs to the caller. In extraction, `writeBlock` walks the block in pieces. For each piece, `RestoredImageWriter::append(in, fill)` hands the fill function a pointer into the mapping and a pointer to the next ring piece. The fill then either copies or decrypts from one into the other. So every first touch of a mapped page is a page fault inside the copy loop. That is the cost I want to avoid.

My plan is to let `FileContents` keep its own duplicate of the descriptor, but only when asked. I add a `copyOut(offset, span)` that fills the caller's memory. When a descriptor is kept, it uses `pread` in a loop. It retries on EINTR and stops on an error or at end of file. When no descriptor is kept, it just copies from `view()`. The kernel then copies into the warm ring piece in one system call per piece. Decryption can run in place on that piece. I could drop the mapping for extraction entirely. But `view()`, `willNeed`, the read-ahead and `intact()` all rely on it, so keeping both is the smaller change. I also make the descriptor opt-in (`keepDescriptor` on `map`, `readOpenInput`, `readAndLimit` and `readWholeFileIn`, defaulting to false on all but `readOpenInput`, which always takes it). That way other readers of whole files do not hold an extra descriptor open per file.

The edge cases follow from this. `copyOut` first clamps the request to `view().size() - offset` and returns 0 when `offset` is at or past the end. So `pread` never reads beyond the mapped length, even if the file has grown. If the file shrinks, `pread` returns fewer bytes and the loop stops early. The caller learns this from the count. The `F_DUPFD_CLOEXEC` duplicate can fail and give -1. Adopting that leaves `source_.get() < 0`, which quietly falls back to the mapping copy, and that is fine. A zero-size file and a file that was read into a buffer have no descriptor, so they take the same copy path. The move constructor, the move assignment and `release()` must all carry or reset `source_`. Otherwise a moved-from object would close the descriptor early, or a released one would keep it open.

Other parts change with this. `RestoredImageWriter::Fill` no longer gets an input pointer. It becomes `(out, length)`, and `append` takes a length instead of a `string_view`. In `writeBlock`, the fill calls `block.copyOut` and zero-fills any shortfall, so the bytes match what the mapping would have shown. It then applies a per-piece transform in place. That transform does nothing for the genesis copy and is `cipher->update(piece, piece, length)` for decryption. A short read sets a `cut` flag. That flag probably needs to join `intact()` in deciding whether the block is reported damaged, and I still need to check the rest of that function. The call that opens the input for extraction also still has to pass `keepDescriptor` as true, or none of this takes effect.

Tests should pin `copyOut` in all three modes: a buffer, a mapping without a descriptor, and a mapping with one. Each must return the same bytes at a range of offsets, including one past the end and a request running past the end, which must be clamped. A test should also truncate a mapped file after opening with a descriptor kept. `copyOut` must then return fewer bytes, and extraction must write zeros for the rest and flag the block. Moving a `FileContents` must leave `copyOut` working on the target.

Finally, an end-to-end extraction test should confirm that clear and decrypted images, and their digests, are unchanged byte for byte.